The DVB-T receive path spends more time per OFDM symbol than it should, and this limits how fast frames can be demodulated and decoded. Three per-symbol and per-frame steps do more work than they need to. The carrier de-rotation steps a double-precision phasor one carrier at a time. The equaliser writes a full FFT-length output just so the data cells can be picked back out of it. The depuncturing before the Viterbi decoder re-reads the pattern slot by slot. I want these made faster. The soft values must stay the same, apart from negligible float rounding.

Right now `turn_to_carriers` rotates each of the 1705 active carriers by a phasor. It starts that phasor at the centre carrier's offset and multiplies it by a fixed step in double precision. Every step depends on the one before, so the loop runs as a serial dependency chain with mixed float/double arithmetic, and it cannot vectorise. I'll split it into eight lanes. Each lane gets a phasor seeded directly from cos/sin of its own angle, and each is advanced by the eight-step rotation in single precision. The inner loop then becomes eight independent complex multiplies. Float drift over roughly 213 advances stays around 1e-5, which is far below the noise the soft demapper sees. I'll write that figure into the comment. The tail after the last whole group needs a bound check (`k + l < carriers`), because the carrier count is not a multiple of eight. The lane update itself can run unconditionally; advancing a phasor past the end does no harm.

Then there's the equaliser. `SymbolStage` calls `equalizer_.process(turned_, equalised_)`, which fills an FFT-sized buffer, and afterwards it gathers only the data carriers into `cells_`. Separately, `channel_weights` walks those same data carriers again to compute |H|² weights. I'd rather call `estimate` and then do one pass that multiplies each data cell by `OfdmEqualizer::inverse_or_zero(h)` and computes its weight in the same pass. That drops the `equalised_` buffer, skips the equalisation of pilots and unused bins, and removes a second traversal. This depends on the equaliser exposing `estimate` and `inverse_or_zero` with exactly the semantics `process` uses today: zero below `min_channel_power` or when the estimate is not finite. That needs checking in the equaliser's own file, and probably exposing there. If `inverse_or_zero` differs from what `process` does, the EVM and LLRs shift, so the cells have to match what the equaliser would have produced.

The EVM path uses `cells_` before the weighted LLR pass. Since the fused function fills both cells and weights up front, the ordering still works.

For depuncturing, the current loop looks up the pattern through a runtime index. It tests `next < soft.size()` on every slot and branches on the period wrap. I'll template it on the rate so the pattern is `constexpr`, and dispatch with a switch over the five rates. The count of values per period also becomes a compile-time constant. Whole periods run unrolled with no bounds checks, for as long as both a full period of steps and a full period of input remain. After that, a slot-by-slot tail keeps the old behaviour: punctured slots and missing values become 0. Because the old code zeroed `mother_` with `assign` and the new one only resizes, every slot must now be written explicitly. Both loops do write each slot. The tail's pattern index `p` starts at 0, which is correct only because the bulk loop always stops on a period boundary. The `#pragma GCC unroll 7` matches the longest period (R78). Other compilers ignore it, so it does no harm.

The switch has no default. If `PunctureRate` ever gains a value, `mother_` would stay unwritten, so a compiler warning on unhandled enumerators is worth keeping on.

Tests should pin down several things. The depunctured stream should match the old algorithm bit for bit for every rate. That includes a short input that ends mid-period and one with fewer values than steps need. The turned carriers should match a double-precision reference within about 1e-4 across the whole symbol, including the last partial group. Cells and weights should equal the old `process`-then-gather output, including carriers whose estimate is below the floor or not finite. An end-to-end decode of a known frame should still come out error-free.